The tests that put files on a disk image rely on a call that took a disk and a list of files and gave back either the new disk or a refusal. The library now writes files through a disk directory read once, so the tests need that same convenience to keep their checks unchanged.

Today `Put` calls `DiskWithFiles(disk, files)` and expects it to succeed. That was the library's one-step entry point, and its contract was that the caller's disk is never changed. The library is moving to a directory read once, held in `DiskContents`, which now carries `is_block_used` alongside the free counts. Writing then happens against that directory, so the one-step call no longer fits. Rather than rewrite every test that calls it, I give the test file a local `DiskWithFiles` with the same signature.

The helper takes the disk by value, so the caller's copy stays untouched as before. It reads the contents with `ReadDiskContents` and passes any refusal on as-is, so a damaged directory is still refused before anything is written. It then calls `PutFilesInDirectory` on its copy, turns a non-empty `Refusal` into a refused result, and otherwise returns the changed disk. Tests should probably pin down that a directory refusal surfaces unchanged and that a refused put leaves the original disk as it was.